Text windows set to any of the grid, mosaic, "from all sides", fade, chessboard or radar effects (IS_VERTICAL_GRID through IS_RADAR_8 in the effect list) do not play those effects today: the effect table stops at the blinds. Two further effects that some callers pick by id have no entry either, and neither does playing an effect file. All of these should resolve and run like the existing effects, with the same ids the effect list and callers already use. Otherwise programs authored with them show the wrong thing or nothing at all.

The table currently maps ids 4001 through 4036 to effect functions by id and name, ending with the horizontal and vertical blinds. After that come the nameless clock, date and countdown rows at 4100–4104, wrapped in drawOnly. Dispatch is built once from these rows, indexed by id - 4000. Any id without a row, such as 4037 for IS_VERTICAL_GRID, has nothing to call. The effect groups for these ids now exist as their own units: grid and mosaic, all sides, fade and chessboard, radar, and the effect-file player. So the missing piece here is registering them.

I add the rows in id order right after the blinds, keeping the effect list's names exactly. That includes the odd spellings IS_FROMALLSIDES and IS_MOSAIC_BIT, because name lookup has to match what the effect list and stored programs contain. IS_MOSAIC_BIT maps to the large mosaic. Ids 4055 and 4056, the radar top split and the grid band, get empty names like the clock rows, since only callers that set the id reach them. The effect file goes at 4200 with an empty name too. These new functions take the full TextEffectState and return EffectNext, so they are plain effect functions. They are not draw-only renderers and should not be wrapped in drawOnly. I could have given the effect file a separate code path outside the table. Keeping it as a row means the one dispatch mechanism covers every effect.

Putting a row at 4200 widens the id range from 104 to 200 slots above 4000. The dispatch array is built over the whole range from the rows, so it probably sizes itself from the largest id. I still need to check that it does not assume a fixed bound near 4104. The slots between 4105 and 4199 stay empty and must resolve to "no effect", not crash. There are now several rows with empty names. I need to check that name lookup never matches an empty string, so a blank effect name does not pick up the countdown or the effect file by accident.

Tests should pin down the following. Each new id dispatches to its intended function, especially 4041 to the large mosaic and 4055/4056 to the top split and band. Each new name resolves to its id. An empty name resolves to nothing. Ids 4105–4199 and anything above 4200 yield no effect. Every row keeps a unique id, so no new row silently overwrites another slot when the dispatch array is filled.